The food-window test suites each carry the same startup boilerplate. In init() they create a test folder, build a store from SQL, start the program, grab the food-list and editor windows, check both exist and clear the queued prompts. In cleanup() they tear it all down in order. The copies drift and make each test file noisier than its subject. I want one shared way for these suites to start on a given store and stop again, so each test declares only its data.

Today TestFoodCommands holds a TestFolder, a StartedProgram, an Fmain pointer and a Seibn editor pointer as members. Its init() runs makeStore with the reference SQL plus its own rows, wrapped in QVERIFY. It then starts the program, reads fmain() and seibn(), verifies both are non-null and clears run->prompts. cleanup() resets run before folder so the program stops before its files go away. TestSeibn repeats this almost line for line with a different storeSql(). The only real difference between the suites is the SQL.

I'll move that state and sequence into a FoodSession helper in tests/foods/foodsession.h and have both test classes inherit it alongside QObject. init() then reduces to startOn(sql) and cleanup() to stop(). The members keep the names folder, fmain and editor, so the test bodies stay untouched. TestSeibn's stored() helper still calls folder->scalar, so folder has to stay a pointer-like member with the same name. A free function returning a struct would force every test body to be rewritten. A per-test local object, like the OneDish struct used for the comparison-window tests, doesn't fit because these suites share state across slots through init and cleanup.

The helper has to keep the order of stopping before deleting the folder. It also has to keep the behaviour that a failed store creation or a missing window fails the test. QVERIFY only returns from the function it sits in, so inside startOn a failure must not let init carry on silently. That needs checking. Clearing prompts after startup must also be kept, or tests that count prompts will break. For verification, the existing suites should pass unchanged.